Scene files cannot contain video objects today. The engine builds scene objects by kind name, and it knows object, sprite, particle system and effect kinds, but not video. A scene that declares a video kind is not built as a video. Scene authors need to place video playback in scenes the same way they place sprites. "video" is the kind name they would use.

RegisterEngineKinds maps short kind strings to factory lambdas that return a std::unique_ptr for the matching object type. The registered kinds are "obj", "spr", "partsys" and "ateffect". The video object type, zK_Video, exists in the media module, but no kind is registered for it. Any scene entry with kind "video" therefore has no factory. What the lookup does with an unknown kind still needs a look, but it will not produce a video.

The fix is one more RegisterKind call for "video" that returns std::make_unique<zK_Video>(), plus an include of engine/media/video.h. It follows the same pattern as the other built-in kinds. I keep it with those kinds rather than registering it from the media module, so that every engine kind is registered in one place. This assumes zK_Video can be default-constructed and derives from the same base as the others, which I should confirm. A test should load a scene with a "video" entry and check that it creates a zK_Video, and that the other kinds still resolve as before.